Two splitter tests, the parallel one and the changing-input one, each build the same inotify watch and background thread by hand to shrink the input file once the first record file appears. The copies are brittle: a throw before the thread is joined ends the whole test run instead of failing one test. I want this scenario set up once, in shared test support.

Today RecordBeingWrittenWhenTheInputIsCutIsNotLeftBehindNorAnyAfter calls inotify_init1 and watches the temp directory for IN_CREATE. It then starts a std::thread that blocks in read and calls fs::resize_file(input, 20) on the first event. After splitFastaFileInParallel returns, the test joins the thread and closes the descriptor by hand. The ChangingInput test repeats these steps exactly. If the split call throws, the thread is still joinable when it is destroyed, and std::terminate aborts the binary. If inotify_add_watch fails after inotify_init1 has succeeded, the ASSERT returns early and leaks the descriptor.

I'll move the setup into an RAII class in testsupport. Its constructor sets up the watch, closes the descriptor and throws std::runtime_error if that fails, then starts the cutter thread with the file path and size moved into it. finish() joins the thread if it is joinable, closes the descriptor and sets it to -1, so a later call from the destructor does nothing. The thread captures this, so copying must be deleted. The test keeps an explicit cut.finish() right after the split, so the cut is sure to be done before the assertions. Those assertions stay as they are: split.failed is true and split.count is 1. The test files no longer need <sys/inotify.h> or <thread>. The support header now pulls in <thread>, and its source file needs <sys/inotify.h>.